When the Ctrl-C confirmation prompt ("Terminate? [y/N]") is waiting for an answer and a SIGTERM arrives, the SIGTERM should take effect at once, not only after the operator answers. An "n" typed afterwards should resume the prompt as usual but must not cancel that later SIGTERM. An "n" should still cancel a SIGTERM that arrived before the prompt's own SIGINT. If the program exits while the prompt is still waiting, the terminal must go back to its normal line-editing and echo settings. Otherwise the user's shell is left in single-key mode with no echo.

The confirm-prompt routine, memctrlc_confirm_prompt_rtn, switches standard input out of canonical mode so it can read one key, prints " Terminate? [y/N] ", and on "n" prints the resuming text and clears the requested code. The existing ConfirmPrompt tests cover the prompt's own text and signal path. Nothing yet covers a second signal arriving while the prompt blocks on the terminal, and that is where I expect the trouble.

The likely cause is that notify routines run one after another on a shared path. If so, a SIGTERM raised while the prompt waits probably queues behind it, and its routine (storeTerm here, returning MEMCTRLC_CODE_SIGTERM, which memctrlc_requested_check reports as 15) only runs after the answer. The prompt's "n" probably resets the code unconditionally, so it also wipes out a termination the operator never saw. A third likely problem is that the terminal settings are only restored on the prompt's normal return path. An exit that happens while the prompt is blocked then leaves the tty non-canonical and without echo. I still need to check the dispatcher and the prompt's restore logic against these guesses.

The fix I want has three parts. First, a signal whose routine is not the prompt gets handled independently, so its code is stored immediately. Second, an "n" only withdraws codes recorded before the prompt's own signal, which calls for some ordering between deliveries; a plain "clear on n" cannot express this. Third, the terminal state saved by the prompt is restored on process exit as well as on the answer. One simpler option is to have the prompt ignore further signals while it waits, but then SIGTERM would be lost or delayed, and that is the complaint. Another is to never clear the code on "n", but that would break the established behaviour where a SIGTERM arriving before the SIGINT is cancelled by declining.

There are edge cases. A SIGTERM that comes before the SIGINT has to remain withdrawable: the prompt appears, "n" arrives, and the code drops to 0 with the normal resuming output. A later SIGTERM has to survive the "n", and the stderr output still has to be exactly the prompt followed by the resuming text, with no extra lines. When the process exits with the prompt unanswered, stderr should contain only the prompt, and ICANON and ECHO on the slave must match what they were before. I also need to make sure the restore does not run twice or fight with the prompt's own restore.

Testing needs a real terminal, so I will open a pseudo-terminal pair with posix_openpt, grantpt, unlockpt and ptsname, and skip the test when the system has none. The child's stdin becomes the slave. To detect that the prompt is waiting, I will poll tcgetattr on stdin until ICANON is cleared, with a 5-second cap.

I plan three tests. The first raises SIGINT, waits for the prompt, raises SIGTERM, and checks that the code reaches 15 within 2 seconds. It then writes "n" to the master, waits for canonical mode to come back, and checks that the code is still 15. The second pre-writes "n", raises SIGTERM before SIGINT, and checks that the code returns to 0. The third calls std::exit(15) during the prompt and compares the slave's flags before and after.